The stroke-counting method of a name record (new-form versus original-form characters) is passed around as a bare integer, 1 or 2. Callers such as the name-list tests, the round-trip tests and the export tests must remember which number means which, and nothing stops an unrelated number from being passed in. The method should be a distinct, named kind of value that the compiler checks wherever a name is added or its method is compared. The file format must not change: saved files must hold the same integer codes and reload exactly as before.

Right now `NameListSheet::addLoadedName` takes the counting method as a plain int, after the `Sex` argument and before the favourite flag. The writer tests pass 1 almost everywhere. The round-trip and export tests mix 1 and 2. The export expectations compare `getStrokeMethod()` against 1 to decide between 新体字 and 本体字. So 1 means new form and anything else is shown as 本体字. That knowledge lives only as a magic number spread across call sites. An int slot next to `Sex` and a bool is easy to fill with the wrong value, and nothing flags a 0 or a 3.

I want the method to be a scoped enumeration with `NEW_FORM` and `OLD_FORM` values. `addLoadedName`, the record helpers and `getStrokeMethod` should all use it. Named int constants would be the smaller step, but they still accept any integer, so they would not catch a swapped or stray argument. A scoped enum makes the compiler refuse a bare number, and each call reads as what it means. This is the same kind of cleanup as moving the settings override keys from strings such as "LISTSHEET_BACKGROUND" and "PRINT_LUCK" to a typed key, which the export tests take up too.

The on-disk format still stores the method as an integer. In the favourite-boy layout test, the record ends with flags 5 and method 1. Those expected bytes have to stay exactly the same, so that old files and new files match. The writer has to turn the enum back into 1 or 2 when it writes, and the reader has to turn the stored integer into the enum when it loads. I still need to check how the reader handles a code other than 1 or 2. Before, such a value probably slipped through as an int. Now it needs an explicit choice, either rejecting the file or mapping to a default, and I should not change loading behaviour by accident.

The flags-and-method table test is one awkward spot. Its cases carry the method as the raw integer, because the same number appears in the expected bytes. I'll keep the int there, since it is the file-format value, and convert it with a small code-to-enum helper when adding the name. The report test's `listWithFavourites` builds alternating methods with `1 + int(i % 2)`, so it needs the same conversion. Everywhere else a literal 1 becomes `CountingMethod::NEW_FORM` and a literal 2 becomes `CountingMethod::OLD_FORM`.

Other call sites have to follow: the `yamadaTaro` and `record` fixtures, the HTML expectations that compare `getStrokeMethod()`, the colour lookup through `AppEnvironment::methodColor`, and production code that reads or shows the method. The compiler will point to most of them once the signature changes. Anything that switches on the int or keeps it in settings needs a manual look.

The tests should pin down several things. Writing `NEW_FORM` still puts 1 in the method slot, and `OLD_FORM` still puts 2, via the table test whose expected bytes stay unchanged. A round trip of records mixing both methods reloads them unchanged. The HTML exports still label 新体字 and 本体字 correctly. The progress, stage-error and keep-the-previous-file tests only need their arguments updated. Their expectations should not move at all, which confirms the retyping changes no behaviour.